Opening the "Анализ" page for a large well freezes the window. A well with a very large number of runs makes the run table slow to fill and slow to size its columns. The user sees no response until the whole table is redrawn. The page should appear promptly even for the biggest wells. The table must keep its current behaviour: the same four columns, the longest run on top after the first click on the duration header, the sort the header already shows, and columns sized to their text. This matters because large wells are exactly the ones people want to analyse.

Today `showRuns` turns sorting off on the table and empties `runModel_` with `removeRows`. It then appends one row per run straight into the model the view is showing, turns sorting back on so the view re-sorts by its header, and finally calls `resizeColumnsToContents`. Every `appendRow` on a model attached to a view sends insert signals that the view and its header handle one at a time. The same is true for the removal of the old rows. With many runs that per-row work on the window's thread is what holds the window up. The resize then measures the visible rows and up to 1000 more in every column, which is a second pass.

My fix is to build the rows into a fresh model that no view is watching yet. Then I sort it once with the header's current `sortIndicatorSection` and `sortIndicatorOrder`, and hand it to the view with `setModel`. The view then resets once instead of reacting to thousands of inserts. I considered keeping the shown model and wrapping the fill in something that blocks signals. That leaves the view out of sync with its model and needs a manual reset, which is more fragile than a swap. Sorting is still enabled on the view. `setModel` with sorting on probably makes the view sort again by the indicator, and the model is already in that order, so that is only a redundant pass. I should confirm it doesn't reorder anything.

The new model has to look exactly like the old one. So the constructor's setup moves into a helper, `emptyRunModel`. It covers the four header labels, `Qt::InitialSortOrderRole` set to descending on `kDurationColumn`, and `Qt::UserRole` as the sort role. The constructor and `showRuns` both use it, so the two cannot drift apart. `kDurationColumn` is a member of `AnalysisPage`, so the free function has to qualify it.

The swap needs care with ownership. `setModel` does not delete the old model, and it creates a new selection model while leaving the old one alive. I keep pointers to the previous `runModel_` and to the current `selectionModel()`. I point `runModel_` at the new model, call `setModel`, and then delete both old objects. Otherwise each refresh of a large well would leak a model full of items. The old selection model must be deleted only after `setModel`, because the view still refers to it until then. Nothing else should hold the old model. Any connection made elsewhere to `runModel_` or to the table's selection model would be lost on each swap, so I still need to check the rest of the page for such connections.

For the column widths I set `setResizeContentsPrecision(64)` on the horizontal header. That way `resizeColumnsToContents` samples the visible rows and up to 64 more, instead of the default of up to 1000. The dates and durations have a fixed format, so sampling should give the same widths in practice. The cause column is the last section and stretches, so a long cause past the sample is not cut off. An empty run list just gives an empty model with headers, which behaves as before.

To measure this, the benchmark program that loads a 200,000-row well should switch to the analysis page. It should wait on `shownCount`, time the page until it is drawn, and print the run and month counts. A test should check four things after a refresh: the table shows all runs, it follows the header's sort indicator, the duration header still sorts descending on first click, and repeated refreshes leave one model.